The script check mode duplicates the setup steps of the verify mode: batch message boxes, module registration, and decode-only music configuration. The two can drift apart. The check should live beside verify and share one setup, and its behaviour and message should stay unchanged.

Today runScriptCheck sits in the application file next to runApplication. It turns on batch message boxes, registers effect modules, configures Music with no device, options.start and decode-only. It then wraps the music in a local MusicAdapter, parses the script at kScriptPath, and logs "Script is sound". runVerify in the other file opens with exactly those same four setup steps before parsing with ScriptFaults::list. I want one helper in that file's anonymous namespace that does the setup and hands back the clock, so both entry points share it.

The clock's lifetime is a concern. The timeline keeps a pointer to it, so returning a local would dangle. A function-level static MusicAdapter lasts as long as the process, which matches the timeline. runVerify loses its local music reference and needs to fetch Music::instance() again for its later use. Once runScriptCheck moves out, the application file no longer needs its Timeline and TimelineParser includes. The declaration header probably still needs a look. A test should confirm that a good script still prints "Script is sound" and returns 0, and that verify still counts faults as before.